Hex-digit decoding is written out by hand in several places: the catalogue scanner's numeric character references, the codec's node-ID and hex-text checks, and frame parsing. The copies can drift apart. The wanted outcome is one shared definition of what counts as a hex digit and its value, used by every caller.

Right now the Scanner in this file parses numeric references a digit at a time, up to the ';'. When hex is set, it accepts 0–9, a–f and A–F through an inline chain of range checks. Otherwise it accepts only 0–9. It rejects the reference when a digit is invalid or when the digit count reaches 6 before the next digit. The codec has its own isHexDigit and its own static hexDigitValue taking a QChar, so the same table exists in at least three places. I am moving the decode into a shared catalogue header and including it here, in valueencoding and in frame.

In the scanner, only the hex branch needs the shared hexDigitValue. The decimal branch keeps its plain range check, because hex letters must not count as decimal digits. Everything after the digit decode stays as it is: the d < 0 test, the digits >= 6 test and the multiply by 16 or 10. The shared function takes a raw code unit, which means the frame callers now pass .unicode() explicitly. Tests should cover lowercase and uppercase hex references, a hex letter inside a decimal reference being rejected, and the six-digit cap still failing on the seventh digit.